`kel outdated` (and `-Qu`) lists more than what I asked for. After the pacman packages and the flatpak apps, it makes one more flatpak query and adds runtime refs, marked "new commit (runtime)". In quiet mode it prints full refs such as `runtime/…/x86_64/1.0` next to plain package and app names. The report should show only pacman packages and flatpak apps. Quiet output should be a uniform list of names. No flatpak query should run only to find runtimes. When nothing is pending, the command should still print nothing and exit successfully.

Today the outdated command first syncs a private copy of the pacman databases. It then runs `pacman -Qu` and `pacman -Sl` against that copy and asks flatpak for app updates with `remote-ls --updates --app --columns=application,version`. If any app updates come back, it also runs `list --app --columns=application,version` to get the installed versions. After that it always makes one more call, `remote-ls --updates --runtime --columns=application,branch,ref`, and appends each runtime as a `[flatpak]` line: the application, then the branch as the "from" version, then "-> new commit (runtime)". In quiet mode the runtime line prints its third column, the full ref, where every other line prints a bare name.

The complaint comes from that last step. Runtimes are pulled in by apps; the user does not pick them. Listing them makes the report longer without giving anything to act on. The quiet form also mixes two kinds of identifiers, so a script reading names one per line gets something in a different shape. The step costs a flatpak round trip on every run, even when no app has an update. That shows in the nothing-pending case, where the runtime query currently still follows the app query.

The cleanest fix is to drop the runtime query and everything that formats its result: the marker, the branch-as-version rule, and the ref in quiet mode. An alternative is to keep the query and show it only in verbose mode or behind an option. That keeps a code path nobody here asked for and still leaves the odd quiet form to explain, so I prefer removing it. The app path stays as it is. App version comparison still renders "new commit" when the remote version is empty or the same as the local one, and the installed-versions `list` is still made only when there are app updates.

Some edge cases need care. With no pending updates at all, the command must still print nothing, write nothing to stderr, exit 0 and leave the private temp directory empty. The call sequence then ends at the app `remote-ls`. The sandbox-switch variants of the private sync, `--disable-sandbox-filesystem` or whatever pacman accepts, must keep the same tail of calls apart from the dropped runtime query. The refresh-from-a-private-copy test must still leave no `db.lck` behind.

On tests, the `kRuntimes` constant in the outdated tests goes away, and every expected call list loses its last entry. The main test no longer stubs the runtime query. Its expected output ends with the `org.test.Later 3 -> new commit` line. The quiet expectation becomes just the five names, and `-Qu --quiet` must still produce the same output as `outdated -q`. The same call-list trimming applies to the nothing-pending, sandbox-switch and private-copy tests. Related tests in other commands are also being adjusted: remove now expects `flatpak info` before the list, and clean no longer prints a dry-run notice. I will check that those areas still agree with the shared flatpak helpers.

What the tests should pin down is the exact flatpak call sequence, so a stray runtime query would fail them, and the exact stdout in both plain and quiet modes. They should check the nothing-pending path with empty output, status 0 and an empty temp directory. It is probably also worth checking that no "(runtime)" text can appear at all, though matching the whole output string already covers that.